The file dialogs and the printer setup dialog lose track of what the user chose. In the file dialogs, extension patterns match case-sensitively, so a file named "REPORT.PDF" does not appear under "PDF files". Each dialog also opens at the caller's initial path instead of the folder last used for that kind of file. The printer setup dialog applies only the saved orientation, so it does not open on the saved paper size, and confirming it can replace that paper. Files should be listed whatever the case of their extension, folders should be remembered per kind, and printer choices should survive the dialog.

Today QtFilterList splits the "desc|pattern|desc|pattern" string on '|' and builds "desc (patterns)" entries, turning ';' into spaces. The patterns reach QFileDialog unchanged, so they are matched with the exact case they were written in. fileDialog passes request.initialPath to the dialog's constructor as its start. It works out the chosen filter by looking up selectedNameFilter() in the list it built, and falls back to 1 when the lookup fails. printerSetup applies only choice.landscape to the printer before the dialog opens. Afterwards it reads back the printer name, the orientation and the page size name.

For the case problem I rebuild the filter list from the shared ParseFileFilter. Each pattern passes through CaseFreePattern, so the toolkit matches any case. That makes the pattern text hard to read, so I turn on HideNameFilterDetails and the user sees only the labels the caller wrote. That option has a side effect: selectedNameFilter() may then report only the label. The current indexOf lookup would miss it and fall back to 1 every time, which is wrong whenever a later entry was chosen. ChosenFilterIndex accepts either form. It compares against the full built string first, then against the label after simplified(), so differences in spacing do not matter, and it still returns 1 if nothing matches. The built list and the parsed entries come from two parses of the same string by the same ParseFileFilter, so index i refers to the same entry in both.

For the start folder I ask StartFolder with the request's kind, so a folder remembered for that kind takes priority over the caller's path. If the result is a directory I call setDirectory; otherwise I treat it as a file and call selectFile, so a suggested file name stays filled in. After an accepted answer I call RememberFolder with the chosen path. The setup moves into SetUpFileDialog, and both helpers are declared in the header. A test can then check titles, filters, the start folder and options on a dialog it builds itself, without running exec(). Callers should set request.kind. The PDF export request gets FileKind::Pdf; other callers still need to be checked.

For printing, the page-size lookup by name currently sits in the job-printer code. I move it into the shared PrinterSettings helpers so the setup dialog and the job printer use the same conversion both ways. ApplyPrinterChoice presets the printer before the dialog opens, and ReadPrinterChoice replaces the three separate read-backs. The PDF branch of the job printer uses ChosenPageSize with A4 as the fallback and sets its own orientation. I also fear the print dialog may overwrite the paper when the user never opens the page setup part. PageSetupPreset guards against that: it is created beside the dialog, and restoreUnseenPaper() runs after acceptance and before I read the choice back. It probably needs a closer look on each platform.

A few edge cases matter. A filter string with an odd number of parts, or an empty one, now depends on how ParseFileFilter handles it. The start path may name a file that does not exist yet, which selectFile handles. A cancelled dialog must not remember any folder, and it does not, because RememberFolder runs only after acceptance.

Tests should pin down several things. QtFilterList should produce patterns that match in any case. ChosenFilterIndex should return the right 1-based index for both the full string and the bare label, including labels with extra spacing, and 1 for an unknown filter. SetUpFileDialog should start in the remembered folder when one exists, and select the file when the start path is not a directory. A printer choice with a paper size and orientation should come back unchanged from an accepted setup dialog in which nothing was touched.